Several test files that drive orelith-batch as a separate process each carry their own copy of the same helpers. One helper runs the tool in a temporary directory, sends its output to out.txt and err.txt, and returns the exit status. Another reads a whole file into a string. The literal comparison procedure, which serves as the reference for the fast search, is also copied into both a test and a benchmark, and the two copies have already drifted apart. These should be shared so that every test and benchmark uses one agreed behaviour.

In the sample-measurement test, the `Samples` fixture builds a shell command by hand. It runs `cd` into the temp dir, calls `ORELITH_BATCH` with the args, redirects to out.txt and err.txt, passes the command to `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why it includes `<sys/wait.h>`. When the process did not exit normally it returns -1. A file-local `readText` opens a path in binary mode and slurps it through a stringstream. The batch-tool and batch-steps tests contain the same two pieces almost word for word. The literal match and compare code is copied too. The test copy checks against `0xFFFE` and counts the offsets that tie for best. The benchmark copy checks against `kLabelNoStar` and returns nothing.

I'll move the process runner and the file reader into a support header next to TestWorkspace.h, as `test::runIn(dir, program, args)` and `test::readText(path)`. Each fixture's `run` then becomes one line that forwards to `runIn`, and the `<sys/wait.h>` include goes away in each test file. `readText` calls become `test::readText`. That includes the one in `SamplesRead.SameAsSbigtopgm`, which reads the PGM that sbigtopgm writes. That test still calls `std::system` itself, because it pipes a different program to a file at a chosen path, so I leave it alone. The `<fstream>`/`<sstream>` includes may now be unused in some files and are worth a look. The literal procedure goes into its own header as `test::literalAutomaticCompare`, which the benchmark can call in place of its own `literalCompare`.

I'm choosing shared helpers over a common base fixture because the fixtures differ: `BatchTool` writes a field in its `SetUp`, and the free `SamplesRead` test has no fixture at all. Free functions keep each fixture intact. The shared `runIn` has to keep exactly the current contract. It has to run with the temp dir as the working directory, because the tests pass relative paths like `m67.b` and `state.json`. It has to write out.txt and err.txt, because `out()` and `err()` read them and assertions print err.txt. And it has to return the exit code, or -1 on abnormal termination, because `MessagesGoToStandardErrorAndExitTwo` expects exactly 2. `readText` should still return an empty string for a missing file, as the current stream code does.

For the literal procedure, the shared version should count ties as the test copy does. Its no-star check should be the same, since `kLabelNoStar` probably equals `0xFFFE`, but that needs confirming. No new tests are needed. The existing assertions on exit codes, err.txt contents and JSON state pin down the behaviour, and they should pass unchanged.